The file helpers still offer a way to open a path itself for deletion, with delete and attribute-write access. Nothing in the uninstaller appears to use it any more, and keeping an unused opener with broad access invites misuse and extra maintenance. Drop it and its declaration, and leave the attribute-only open behaving exactly as it does today.

Today an anonymous-namespace helper, OpenItself, takes a path and an access mask. It calls CreateFileW with full sharing, OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, inside TryWithLongPath. It keeps the first result that is either a valid handle or a sharing violation, so a file in use reports that error and not the later not-found from its long name. Two public wrappers sit on top of it. OpenForDeletion asks for DELETE plus read and write of attributes plus SYNCHRONIZE. OpenForAttributes asks for FILE_READ_ATTRIBUTES. OpenForDeletion probably has no callers left, so I'll remove it along with its comment block in the header. I still need to search the project to be sure nothing calls it.

With only one caller of OpenItself left, a parameterised helper in a private namespace is indirection for nothing. I'll fold it into OpenForAttributes and hard-code FILE_READ_ATTRIBUTES, without changing the sharing flags, the open flags or the sharing-violation rule in the retry predicate. The header comment for OpenForAttributes stays valid as it is. A test should check that OpenForAttributes still opens a link itself and not its target, still opens a folder, and still succeeds on a file another process holds without sharing. It should also check that a missing path gives INVALID_HANDLE_VALUE.